Two problems with the serial port. First, exclusive use is not exclusive when this program runs as root. If another program holds a terminal with the exclusive flag, the kernel lets root open it anyway, and we then take over a line that is in use. At close we also clear that other program's flag. The open should fail with EBUSY for every user, and a flag we did not set should be left alone.

Second, when the device disappears (a pulled cable, an unplugged adapter, or the far side of a pseudo-terminal closing), the owner only gets generic read() and write() warnings. Each later send adds another warning. The owner should be told once that the line is gone, and nothing should be sent on the port after that. Warnings for a port opened by path should name the device instead of showing "Port: 0".

Today Open opens the device non-blocking, tries flock with LOCK_EX|LOCK_NB, and treats only EWOULDBLOCK as busy. It then sets TIOCEXCL without checking the result. CloseDevice always issues TIOCNXCL before close. The exclusive flag stops plain opens, but the kernel lets root through, and the other program probably never takes a flock. So when we run as root, a line another program holds exclusively opens cleanly. On our close we then clear that program's flag.

For the check, I'll query TIOCGEXCL right after the open. If the flag is already set, I close the fd and report EBUSY, just as for a held lock. I considered dropping privileges or relying only on flock, but the flag is the one signal the other program has actually given, so reading it is the direct fix.

Clearing the flag has to follow ownership. Whether our own TIOCEXCL succeeded goes into ownExclusive_ alongside fd_, and CloseDevice takes that as a parameter. Every path that closes must pass the right value and reset it: the reopen inside Open, the fail lambda (which uses the local flag), and Close.

A vanished device currently surfaces as ReportError("read()") from ReadAvailable. TransmitPending then keeps retrying writes up to kWriteAttempts and reports "write()" for each frame that is refused, so every later send produces another warning. I'll add a lineLost_ atomic and a LoseLine(error) that uses exchange(true) so the owner's new OnLineLost is called exactly once. Where the owner is null, it prints a stderr line instead. ReadAvailable calls LoseLine when the line drops. TransmitPending treats EIO, ENXIO, ENODEV and EPIPE from write as the device being gone: it clears the queue, resets transmitOffset_, and routes that errno to LoseLine instead of ReportError. Other errors keep the existing retry-and-report path.

Once the line is lost, Send returns early, TransmitPending empties anything already queued, and the watch loop stops polling the line so a hung-up fd cannot make it spin. Open resets lineLost_ so the next open starts fresh. It also records device_, which lets ReportError name the device when portNumber_ is not positive.

The header needs the new pure virtual on SerialPortOwner, a LineLost() accessor, and the new members. Every owner implementation has to add OnLineLost. I expect RadioLink needs to turn this into a job failure with an OnPortLost(device, mode) on its observer, but that code still needs a look.

Tests should cover the exclusive case and the lost-line case. For exclusive use, a helper fd sets TIOCEXCL on a pty, and our Open must then fail with EBUSY, leave the port closed, and leave the holder's flag at 1 both before and after Close. Once the holder releases the flag, our open sets it and our close clears it, with no errors reported. For a lost line, a hang-up must produce exactly one OnLineLost, LineLost() must become true, CPU use must stay low afterwards, and repeated Send calls must add no warnings.

In the link tests, a silent radio must not count as a lost port, while a line closed mid-job must be reported once and name the device. Port errors can arrive from the watch thread, so those tests should read them under the mutex.